Today the strip's thumbnails and the main image each track on their own whether a picture file has changed on disk. The slots compare stamps, mark themselves stale and accept pictures pushed in by commands. The result is duplicated and inconsistent change detection. One place should own each file's rendition and its freshness, so that slots and the main image simply draw what it holds.

At present the decoder source defines FileStamp::of, which stats the native file name and records the size plus the mtime in nanoseconds. The struct itself sits in the decoder header. ThumbSlot keeps its own stamp and stale flag and decides needsRendition() from them. MainWindow meanwhile runs its own ThumbnailQueue, a strip-wait timer and the failure bookkeeping. I want one owner of per-file state, a new PictureFiles component built on the session, which emits thumbnailChanged, decodedForMain, mainFailed and failuresToTell. The slot then becomes a plain drawer with setRendition(image, failure).

FileStamp is no longer a decoder concern, but the decoder header still needs it, so I'm moving it into its own viewer header instead of deleting it. The decoder file then loses the stat code and the includes for QFile, sys/stat and FileNames. The FileStamp::of definition has to land in a new source file and be added to the build. Tests should check that a changed size or mtime gives a stamp that compares unequal, and that a missing file gives an invalid stamp.